The API client fuzz target only looks for crashes. When a reply finishes it reads the request's data on success, and that is all. Several things the client promises can break silently. A request must end exactly once. A reply may raise at most one client signal. Every failure, and only a failure, must surface as an API error or an expired sign-in. A finished request must not stay pending. The fuzzer should treat a broken promise as a finding, just like a crash.

At present the harness tracks the fake reply as an ApiRequest and connects `succeeded` to a lambda that reads `request->data()`. It then calls `reply->finish()` and carries on. A request that emits both `succeeded` and `failed`, or neither, goes unnoticed. So does one that raises `apiError` twice, or one that stays in the client's pending set. I want the fuzzer to abort on these. It will use the shared `require` helper, which prints the broken promise and calls abort. That way libFuzzer records the failure as a crash with a readable reason.

Before `finish()` I count `succeeded` and `failed` on the request. I also count `apiError` and `authExpired` together on the client, and `SignalCounter` counts every client signal, whatever its name. Counting every signal, and not only the two I know, catches any stray emission beyond the first. The lambdas capture by reference. That is fine because they only run synchronously inside `finish()`. Afterwards I check four things: the request ends exactly once, the client raises at most one signal, client failures equal request failures, and `pendingRequestCount()` is zero. The last check assumes pending-request cleanup is synchronous, which I should probably confirm.